A pair of delay lines run in series can already be kept from block to block, so that blocks of one length skip the full per-block setup. A single chain of two lines in series has no such path. Each block pays the whole setup again even when nothing about the lines has moved. The reverb's pre-delay feed is such a chain and runs every block. I want the same keep-and-continue behaviour for one chain of two lines, with output bit for bit equal to running the chain afresh each block. It also has to release cleanly before anyone touches the lines again.

Today keepPair does its own per-stage bookkeeping in one loop over 2 * kCount stages, using isLeft to pick the source. For each stage it copies the stage and moves cells and written on by frames. It then takes the write offset and the first-read offset against the line's buffer. From those it bounds the number of further blocks by (used_ - write) / frames and (used_ - 1 - first) / frames. releasePair moves each kept line's write_ on by pending, masked, and calls noteWritten. Nothing here is specific to a pair, but both pieces are written inline, so a one-chain variant would have to copy them.

I am pulling the per-stage part out into keepStage. It takes a line, a stage and frames, fills in the kept stage, and returns the block bound for that one line. keepPair becomes a loop over kCount. It sets lines[k] and lines[kCount + k] from left and right and takes the minimum of the two keepStage results into blocks. Likewise moveWritesOn takes an array of lines and a count and moves each write index on. releasePair calls it with 2 * kCount, and the series path calls it with its own count. The bound logic then stays in one place, so a fix to it reaches both paths. I prefer that to a second copy, or to modelling a chain as half a pair.

The new processSeries first gets the stages through seriesStages<kCount>. It refuses frames == 0, in-place processing (out == in), or lines that are not standing, and answers false there. It renders with renderSeries<kCount> and answers false if that fails. Otherwise it moves the writes with moveWrites<kCount>, records each line's Implementation, and takes blocksLeft as the minimum keepStage bound. It also sets frames and zeroes pending. continueSeries refuses if blocksLeft is zero or the block length differs. Otherwise it renders from the kept stages, advances their cells and written by frames, adds frames to pending and decrements blocksLeft. It does not touch the lines' write indices; releaseSeries applies pending once and resets the kept state. releaseSeries on an empty state returns early, since lines[0] is null.

The edge cases are as follows. A failed render in continueSeries must leave the lines able to fall back, so the public wrapper releases the chain, which moves writes on by what was already rendered, and answers false. The public processSeries releases any earlier keep first. On failure it resets the kept state and falls back to the plain counted processSeries. That matches the header's promise that a false answer leaves nothing changed, or only contents ahead of the write indices. Times must not move while kept. The header says the owner leaves the lines alone, and the reverb caller releases its kept feed at the top of process before anything else touches the lines.

Outside this file, KeptSeries goes in the implementation header with kCount = 2, stages, lines, frames, blocksLeft and pending, beside KeptPair. The declarations of keepStage and moveWritesOn go there too. The public Delay gets the three wrappers, the first two with denormal flushing. The reverb holds a KeptSeries and releases it each block. Whether the reverb's own use of continueSeries is right probably still needs a look.

The test should pin down that a two-line chain, not in place, kept and continued across blocks of one length gives bit for bit what each line in turn gives. That includes runs up to a line's end, with NaN, infinity and overflow in the input, and with the chain released before a time moves. It should also count that continuation actually happened, so the test cannot pass by always falling back.